When "Enter Response" cannot write its record, the student's typed answer has nowhere safe to go. The caller also cannot tell that the write failed. Any record that a crash cut off partway is simply lost. The command should report whether the record was written, and cut-off records should be kept somewhere the student can recover them.

Today cmd_enter_response_Click builds the master and SEND records and passes them to appendRecord. On failure it shows recordNotSavedMessage and returns, and on success it clears the question and answer panes. The function returns void, so the click handler that calls it cannot tell a failure from a success. It therefore cannot keep the unsaved answer as a "response not recorded" draft. I will make it return bool: false at the failure exit, true at the end. The true path covers the case where the answer still equals responsePrompt, because nothing is written there. The failure path leaves the panes untouched, as before.

appendRecord also needs the lock timeout and a cut-off keeper. I pass recordLockTimeoutMs and cutOffsToDrafts(session, platform) so that any damaged tail found while writing goes to the drafts file. The alternative, recovering the tail separately after the write, would miss it. The save-as-notes command and openAssignment get the same arguments. The header comment needs to say what false means. Callers probably need a look so they act on the result. A test should pin down that a forced write failure returns false and keeps the panes, and that a cut-off tail ends up in drafts_.txt.